On Windows the tool loses non-ASCII text. File names passed on the command line arrive in the ANSI code page, so any letter that code page lacks is gone before the tool sees it. Text typed at the console depends on the console's code page too. Names and text should be UTF-8 on every system, so files with any name can be opened. Separately, when the tool is started by double-clicking it or by dropping a file on it, its console window closes the moment the run ends. The user never gets to read what it printed. The tool should be able to detect that situation.

The platform header now covers the console key wait, file identity, the clock and stream mode. Arguments reach the program straight from main's argv. readInput reads bytes from a descriptor, retrying on signal interrupts. On Windows, argv is already converted to the ANSI code page, so a name with letters outside that code page cannot be recovered from it. Console input read byte for byte also follows whatever code page the console has.

I'll add commandLineArguments(argc, argv), which returns the arguments after the program name. On POSIX it just copies argv, since names are bytes there. On Windows it takes the wide command line and splits it the way the C runtime does. Quotes keep blanks inside an argument. Backslashes count only in a run before a quote. "" inside quotes stands for one quote. Each argument is then converted to UTF-8.

I prefer this to trusting argv, because argv has already lost the letters. For readInput on a Windows console I'll call ReadConsoleW and convert the result to UTF-8. Each UTF-16 unit can take up to three bytes, so the read is sized to at most a third of the buffer. A surrogate pair split at the buffer's end is completed with one more read. A line that begins with Ctrl-Z ends the input. Input that is not a console is still read byte for byte.

ownsConsoleWindow reports whether this process is the only one attached to its console, which is the double-click and drop case. It is always false on other systems. KR570_OWNS_CONSOLE set to 1 or 0 overrides the answer on every system, so tests can pin both branches. Tests should also cover the argument-splitting rules with backslashes and quotes. Callers in main and the output code need to switch to the wide, UTF-8 paths.